Synchronization decides what still needs uploading by comparing log times with Sync\UpdateTime, which is the service's clock. When that clock and the local log times disagree, local changes can be skipped as already sent. A change logged while a request is in flight can also be lost. What counts as sent should depend only on what the service actually acknowledged. A failed or stopped run must still mark nothing as sent, and anything logged during a request must go out with the next synchronization.

Today `exchange` calls `collectChanges(lastUpdateTime)`, which selects every log row whose updateTime is later than Sync\UpdateTime. `applyAnswer` returns `unchanged` when the answer's updateTime is not newer, and in that case it stores nothing. That mixes two separate questions, "what have I uploaded" and "what have I downloaded", in one timestamp that belongs to the server. A row logged locally with an earlier clock than the server's time is never sent again. Rows written by applied downloads also fall into the window, so they get echoed back.

I'm replacing the time window with an upload mark based on log rowids. `collectChanges` captures the newest row when it reads and returns `PendingChanges` holding that `throughRow`. The header now has to pass `acknowledgedThrough` into `applyAnswer` as a `std::int64_t`, which is why `<cstdint>` is needed. A valid answer acknowledges the request whatever its updateTime says. So `ApplySyncChanges` moves the mark in the same transaction as the records. When the answer is not newer, it is called with an empty record list, and the mark still moves. If that transaction fails or is stopped, the mark stays where it was. Sync\UpdateTime is stored only after the commit and only gates downloads. The comments on `unchanged` and at the top of the file need rewording to match. The stray comment for `applyAnswer` ended up above `sendUnlessStopped`, and I should check where it belongs.

Tests should pin down several cases. A row added after collection but before the answer stays unsent and is counted by `countUnsentChanges`. An answer whose time is not newer still advances the mark. A stop or a database failure leaves the mark unchanged. Rows that carry a syncTime are never uploaded.